When a Windows event log call fails after its error code has already been read, the wrapper sometimes reads the thread's last-error value a second time instead of using the code it already holds. Any call made in between can change that value, so the reported failure may not match the real one. The code that was read should be the one reported. A failure with no code set, as wine's stubs produce, should still count as not implemented.

At present, `lastError()` reads `GetLastError()` and maps `ERROR_SUCCESS` to `ERROR_CALL_NOT_IMPLEMENTED`. That mapping exists because wine's stubs fail without setting a code. The event-fetch path and the render-to-XML path both save the code in a local first. When that code is `ERROR_SUCCESS`, they call `lastError()`, which calls `GetLastError()` again. In the render path, buffer work such as resizing and trimming trailing nulls probably runs between the failed call and that second read. So the second read is not guaranteed to return what the failed call left. The check against `ERROR_SUCCESS` is also written out in each place.

I'll split the mapping into `failure(DWORD code)`, which takes the code the caller already holds and replaces `ERROR_SUCCESS` with `ERROR_CALL_NOT_IMPLEMENTED`. `lastError()` becomes `failure(GetLastError())`, so direct callers keep the same behaviour. Both call sites then pass their saved code to `failure`. I prefer this to simply calling `lastError()` everywhere, because that would still re-read thread state after other work has run. `ERROR_NO_MORE_ITEMS` still returns success before `failure` is reached. A test should make the fake or real API fail with a specific code, and also with no code set. It should check that the reported status is that specific code in the first case and not-implemented in the second, including when the render path touches its buffer in between. The new `<algorithm>` include is probably needed by other code in this file, and that still needs a look.